The header comments for the format path give results as bare numbers (0, 3, 39, 17, 21), so a reader has to know what each number means. They should name the result constants instead, so the documented outcomes can be read and checked against code that uses those names.

This header documents two outcomes with bare numbers. The finisher FinishKey returns 0, or 3 when the key does not come back. RunFormat returns 39 unless the request is a FormatRequest, and otherwise the formatter's or finisher's result. Related headers follow the same habit: ComputeVolumeGeometry, FatFormatter::Execute, FinishFormattedKey, Format and QueryDepositArea all use 0, 1, 3, 7, 17, 21 and 39. Those numbers mean nothing to a reader. They also drift from the code once the code refers to named results such as kResultSuccess, kResultDeviceError and kResultInvalidArgument.

I am going to reword the comments so they name the constants, and leave the behaviour and declarations here as they are. The mapping has to match the sibling headers exactly: 0 is kResultSuccess, 3 is kResultDeviceError, 39 is kResultInvalidArgument. I keep the sentences about OnError and OnSuccess, and rewrap only for line length. Since these are comment-only edits, no test asserts on them. Any existing test of RunFormat's non-FormatRequest result should probably be checked against kResultInvalidArgument.